When a service vehicle stops to let passengers off, each leaver rebuilds the lists of open and taken seats, and those lists are heap-allocated every time. That means one stop does several small allocations in the middle of a frame, just to hold a handful of seat numbers. Stops should allocate nothing on the heap for any vehicle the game actually has. A vehicle with unusually many seats must still work correctly.

Today `seat_lists` returns a `SeatLists` whose `open` and `taken` members are `std::vector<std::int32_t>`. In `exchange_passengers`, the loop over `leavers` calls `seat_lists(vehicle, count, reserved_seats)` once per leaver and copies out `.taken`. So every iteration allocates, and a bus unloading several passengers churns the heap inside a frame. The callers only use these lists in a few ways: `push_back`, indexing, `size()` and `empty()`. Nothing needs growth beyond that, and the seat count is small.

I'll add a small `SeatList` class that holds up to 64 entries in a `std::array` and spills any further ones into a `std::vector`. It exposes only the operations the callers use, so their code barely changes; the local in `exchange_passengers` just takes the new type. The comment notes that a bus has a few dozen seats at most, so the spill path should never run in practice, but it stays correct instead of truncating or asserting.

Indexing has to pick the right store. An index below `kInPlace` reads the array, and anything at or above it reads `spilled_[index - kInPlace]`. `size_` counts both stores, so `size()` and `empty()` stay consistent across the boundary. Copying a `SeatList` copies a 64-entry array, which is cheap.

Tests should check order and contents for 0 seats, for exactly 64, and for 65 or more, so that the spill boundary, `operator[]` and `empty()` are pinned down. They should also check that an exchange with several leavers still picks the last taken seat as before.